The same hex-digit decoding routine is copied, word for word, into several files: the UUID canonicalizer, the percent-decoding code, guardrail path normalization, and URL unescaping. Keep one shared copy so these parsers cannot drift apart and future fixes land everywhere at once.

In this file, the UUID canonicalizer's Canonical function calls a file-local HexValue inside the anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result makes Canonical return "invalid UUID format". Otherwise the digit is re-emitted in lower case through kHexDigits, with hyphens put back after 8, 12, 16 and 20 digits. Identical private copies of HexValue sit in the percent-decoder, the guardrail NormalizeSegment and the URL Unescape. I want one declaration in the shared string-utility header, next to ToLowerASCII, and one definition beside it. Each call site then uses that declaration.

The behaviour has to stay byte-for-byte the same. It must accept either case, return -1 on a non-hex character, and Canonical must still fold to lower case. I keep kHexDigits where it is, because encoding is a separate concern from decoding. The shared header probably needs to be included here, which I should check. Tests should still pin these cases: mixed-case UUIDs canonicalize to lower case, a 'g' or other non-hex character is rejected, and hyphen positions are enforced.